Inside the kp namespace, the interpreter-side classes still carry a redundant "Tkp" prefix: the unit converter, the content-sink emitters, the run-font request, the graphics-state types. The namespace already scopes them, so the prefix is noise and makes them look like the legacy Tkp PDF element types. Drop it for these classes and keep every caller and test building unchanged in behaviour.

The unit converter is declared as TkpUnitConverter in namespace kp. Its source file defines the constructor (which sets pixelsPerInch_ and pixelsPerPoint_ as pixelsPerInch / kPointsPerInch), FromPointsExtended, PixelsToPoints and FromPixels. Nothing about its behaviour is wrong. The only problem is the name. I am renaming it to UnitConverter, along with the emitters (TextRunEmitter, InlineImageEmitter, XObjectEmitter), ContentSink, InterpreterPage, GraphicsState, ShownText and RunFontRequest. The inline image struct probably can't just become InlineImage, because ContentSink already has a virtual method of that name. So it becomes InlineImageData.

I'm deliberately leaving alone the TkpPDF* element and list types and TkpMeasurementUnit with its mu* enumerators. Those are the document-model surface and belong in a separate pass. In this file, every out-of-line definition needs its qualifier updated, while the bodies and the kPointsPerTwip/kPointsPerInch constants stay as they are. The header, the members of the emitters, PixelHeightIn's parameter, the JSON dump tool and the MeasurementUnits test all have to follow. Nothing needs a new test. The existing checks still pin the conversions, for example FromPoints(72, muTwips) giving 1440 at 96 ppi and FromPixels(120, muInches) giving 1 at 120 ppi, and the build itself catches any reference I missed.